The export benchmark's "where the time goes" breakdown no longer matches how an export works. The reader now takes each student's files one at a time and hands records to a sink, and the CSV rows are written as the records arrive. The breakdown still times a whole-file UTF-8 check, a separate Windows-1252 decode, a per-file parse and a row writer over a finished student, and those steps no longer exist in that form. I want the breakdown to time the steps an export really takes: finding, reading, parsing and merging, making the rows, and writing.

Today printWhereTheTimeGoes loops over each student's files and times four things per file. It reads the bytes, checks them with QUtf8StringView::isValidUtf8 (stopping with qFatal if a file made as Windows-1252 reads as UTF-8), decodes them with fromCp1252, and parses them with parseRecordFile. It then times readStudent returning a ReceivedStudent, and writeCsvRows over that student. Merging is worked out as the readStudent time minus reading and parsing. That model no longer holds. The reader now decides a file's character set as a whole, keeps the lines as views of the file's own bytes, and decodes only the fields it needs. The rows come from a CsvRows sink that readStudent feeds, with nothing finished handed over afterwards. The separate check, decode and parse timings measure work an export no longer does, so they should go.

I can only time what the API lets me stand between. readStudent now takes the files, a StudentRecordSink and a ReceivedStudent. I give it a sink that keeps nothing, a small NoSink whose addSession and addRecord are empty, and that time is reading plus parsing plus merging. Then I time readStudent again with a CsvRows on an in-memory QBuffer, followed by flush(). Its cost above the NoSink run is making the rows. Reading I still time alone, opening and reading every one of a student's paths in a single timed block. That amount comes off the NoSink run to leave parsing and merging. The total becomes finding + reading + merging + rows + writing, and each share is a fraction of that.

I considered timing the sink calls from inside the sink, but the clock calls would be made once per record and would swamp what they measure. Two full runs with subtraction keep the timing coarse and the code under test untouched. The cost is that a subtraction can come out slightly off, even below zero for a tiny set, because the two runs are separate. The labels need not say the rows and the merging are each worked out that way, but "parsing and merging" has to be one line now, since nothing separates them.

Some edge cases. The reading loop still calls qFatal on a file it cannot open, and now also on one that reads empty. Before, an empty file got past the read, and the UTF-8 check let it through too because it tested !bytes.isEmpty(). The files the benchmark makes are never empty, so failing loudly is better than timing nothing. The same ReceivedStudent goes through both readStudent calls, so any problems are added twice. Nothing reads it afterwards, though, so only the timing matters. The Windows-1252-read-as-UTF-8 guard no longer sits here, so whatever makes the test files should probably be looked at to keep them in Windows-1252.

Along with this, the include of text_codec.h and QUtf8StringView can go, because nothing here decodes any more. Any other caller of writeCsvRows or csvHead still needs a look, since the row writer is now the CsvRows class with a flush().

There is no test for the breakdown itself. What matters is that the benchmark builds against the new readStudent and CsvRows, and that the shares add up to about 100%. The reader tests, such as csvField, are what pin the row output down.